If a different alarm unit is plugged into the port, any write operation sends this window's settings straight into it. That happens even when the new unit is the same family and only the text it returns when asked to identify itself is different. The fitter can overwrite a customer's unit with another car's settings without noticing.

Every write operation should refuse such a unit. That covers write-all, locks, history erase, remote programming and token erase. The refusal should come after the login and before any request that changes the unit. The fitter should see one warning, even for write-all, telling them to read the unit's settings first. The status line should say in red that another unit is on the port. The fitter's pending password change must not be applied.

Reading the new unit makes it the window's unit, and writes then work again. The same unit after a port reset, or after being unplugged and plugged back in, still counts as the window's unit. If a read breaks off partway, the image is part one unit's and part the other's. Nothing should be written to either unit until a full read succeeds.

Separately, write groups should be laid out for the unit the login identified. They should not depend on whatever layout the window last stored, so that a write with nothing read yet still lands at the right addresses.

Today a write handler such as ActionZapisZamkiExecute or BITBTN_ZapisAllClick logs in and then builds its groups from the window's image and the stored layout in the operation state. It then sends them. As far as I can tell, nothing compares the unit that answered the login with the unit the image was read from. A family mismatch would probably show up through the layout. Two units of one family differ only in the text of their 0x86 reply, so a swap inside a family passes silently. The layout a group is built with also comes from the state, not from the login. A test that clears state.familyCode and state.layout before ActionZapisCanExecute should still see the CAN group land at kLayoutA.canGroup.

I want the window to remember which unit its image belongs to. The family plus the identifying text captured at the end of a successful read is the natural key. Every write checks it right after the login. On a mismatch it stops with one exclamation box captioned as the other warnings are. The box says another unit was connected and that it must be read first (Odczyt). The status shows "Do portu podłączono inną centralkę." in red. For write-all the check has to happen once, before the group loop, so the fitter gets one box and not one per group. The refusal must also come before the password group, so the unit's memory and view.password stay as they were even with kodProg1/kodProg2 set to a new code.

I reject the alternatives. Checking only the family code misses the very case that matters. Reading the unit automatically before writing would throw away the fitter's edits. Tying identity to the serial connection is also wrong, because a port reset or unplug and replug of the same unit must keep it the window's unit. So identity has to come from what the unit reports, not from the link. A refused write must also leave the window alone: family, layout, CAN options, open dialog defaults and car list all stay those of the unit it read.

The tricky edge is a read that breaks off, for example when reads of code 0x02 go unanswered. The image is then mixed, so a read must drop the remembered identity when it starts and set it only when it completes. This "mixed" state has to refuse every unit, including the original one plugged back in. It still needs to differ from the fresh state after startUnit with nothing read, where the test expects a lock write to go ahead. I need to check how connect records the unit, so the fresh case is allowed and the broken case is not. Group building should take the layout found by the login, probably by passing it into the group builders instead of reading state.layout.

The tests should pin down several things. Each of the five write handlers sends exactly kLoginCodes and nothing more to the other unit. Each shows exactly one message with the given text, caption and icon. The last status carries width 383 and the red colour. Memory is unchanged and the password stays "1234". After a broken read, even the original unit is refused. A full read then allows "Zapisano zamki". Last, a write with an empty stored layout still addresses the unit's real layout, for both the lock delay and the CAN group.